The serial (RTU) and TCP Modbus slaves each turn a request into an answer through their own context structs over the old host interface and register map. The register and bit limits they share, and the ones where they differ, are checked in each framing test separately. The RTU slave should answer through the same request handling as the TCP slaves, with its serial limits. Its tests should run against the card's fake runtime, and a block write that arrives without its byte count should get no answer. This keeps the two transports from drifting apart.

Today handleRtuFrame takes an RtuContext that bundles a Host, a RegisterMap and the slave address, and the TCP side has a matching TcpContext with an origin string. Each framing function reaches the register map through its own context. So the logic that decodes a PDU, applies the address-range limits and performs writes lives behind two entry points. The RTU tests exercise it through FakeHost: settings in a map, text by device and signal number, signals keyed by raw numbers such as 20019, and commands and control logs in vectors.

I want a single PduHandler, built over the card runtime with a limits value, to own everything below the framing. The RTU frame handler is then left with the CRC check, the slave-address check and the call into the handler. The RTU signature becomes handleRtuFrame(frame, pdu, slaveAddr), and the serial slave builds its handler with kRtuLimits. I prefer this to keeping RtuContext and only swapping its members. The context would still invite per-transport request code. A plain address argument also makes the test fixture simpler, since changing the address is just assigning an int.

The fixture becomes a card::FakeRuntime, a PduHandler on it with kRtuLimits, and an int slaveAddr that starts at 1. The test shorthands are in modbus_frames.h, so this file includes that header and drops its private Bytes alias. Setup then uses rt.set for settings, rt.setValue with named signals such as Alarm_CommunicationsLost, and putText with Data_IdentManufacturer for the manufacturer text. The checks use commands(rt), rt.stores and rt.text. The write test should pin the control-log entry as exactly one store, coded kControlModbus, with the text "COM". It should also check that register 7 with value 601 posts no second command, and that the block write sets in_tast23 and in_tast5 and ends with command 24.

The limit checks that do not depend on framing leave this file: the 125-register holding read, the input read at 1990 and the discrete checks near 2000. They belong in pdu_test.cpp, next to the TCP equivalents, where differences between the limit sets can be compared directly. Here I keep only what shows the serial limits reach the wire through the frame. Holding registers end at 999, so 989 plus 10 answers while 990 plus 10 gets exception 2. A thousand bits are refused while 999 answer with 125 data bytes. The file's header comment should say where the rest went.

For silence, checking only that no command was posted is too narrow now that writes can also log, set controls or set the clock. touchedAnything covers all four. I am also adding a case for an edge the walk implies. walkRtuBuffer treats function 16 as 9 bytes plus a byte count, but the request builder makes an 8-byte frame with CRC. A function 16 frame of that shape has no byte count and must produce an empty answer, not a malformed write. The frame handler probably needs a look to confirm it rejects this length before handing the PDU on.

Other places have to follow. The TCP frame test and tcp_frame.h move to the same handler, with origin passed as a string. The pack slave gets its own handler with kPackLimits. rtu_frame.h should include pdu.h in place of regmap.h and describe the new split. The serial slave's runtime code that built RtuContext will need updating to build the handler once and pass the configured address. I still need to check where that happens.